The UDP link hands its received datagrams over through a separate receiving thread that reads the socket's descriptor beside the socket that binds, sends and reports errors. That is two readers of one port and more machinery than the link needs. I want the link's own worker to do the receiving, without losing datagrams when a burst arrives while the link is still decoding, since nobody resends them.

Today DebugUDPWorker owns a QUdpSocket that binds the local port, sends and reports errors. A DatagramReceiver, held through a unique_ptr and forward-declared (which is why the destructor is declared out of line), reads that socket's descriptor on its own thread. deliver() then hands every pack the receiver holds to the hub. The benchmark sizes its plain UDP comparison from DatagramReceiver::kSocketBuffer. I want to drop the receiver and read on the worker itself. A readyRead handler drains the socket while it has datagrams, appends them back to back into a member QByteArray, and hands them over in one call. The buffer keeps its size for the next notification, so steady traffic does not reallocate.

Without a thread reading behind it, the kernel's receive buffer is all that holds a burst while the link decodes, so I ask for 8 MiB as a public constant. Linux grants at most twice net.core.rmem_max and counts its bookkeeping in that figure, about as much again as the payload of a 1 KiB datagram, so the usable space is smaller than requested. With the unique_ptr gone, the destructor declaration can go too. The benchmark must take the new constant for its plain socket run. It compares the link's count against a plain socket with the same buffer and one with the system default, which should show whether the link keeps up with a burst.